When a write to the deck's serial port fails, the cause is not used to decide what happens next. A USB adaptor that has been unplugged should drop the deck link and say so. A passing hiccup such as a would-block write should only be reported as a failed write, and the link should stay up. The decision should follow the OS error behind the failure, and a test should lock down which errors count as "device gone".

As far as I can tell, SerOutPort::SendSerial catches a failed putData and either reports "Unable to write to Serial Port" or marks the link lost, without checking why the write failed. The failure arrives as a SerialIOError built from a message like "PutData1: Sent only 0 of 3 bytes". Unless the errno travels with the exception, SerOutPort has nothing to decide on. So I am having SerialIOError carry the error code, and having SerOutPort classify it. Another route would be to match on the message text or to re-read errno at the catch site, but both are fragile: by the catch site errno may already have been overwritten.

The classification has to stay narrow. EIO, ENXIO and ENODEV are what a vanished tty device returns, so those set linkLost() and log "Deck link lost: <name>". Everything else keeps the link and reports a failed write. That includes EAGAIN, EBADF, and a code of 0 for a short write with no errno set. EBADF belongs here because it is more likely our own bug than a missing device.

The test drives a QuietPort subclass whose putData always throws with a chosen code, once for each case. It checks that SendSerial returns a count of 0, that linkLost() matches the expectation, and that exactly one console line appears. Before each case I clear the captured lines and call Utils::FlushRepeats, because repeat suppression might otherwise swallow the second identical "Unable to write" message and make later cases pass or fail for the wrong reason.